The tuning windows show HTML pages (the alarm page and the three setting-flow pages) from each language folder under the system folder. Nothing checks today that JP, EN and CH all ship these pages. A missing or truncated page would only show up as a blank window at runtime.

The shipped-settings tests already check line endings and that help.html sits next to the system folder. No test covers the per-language pages the tuning windows load. Those pages are AutoTuning_Alarm_Wnd.html and AutoTuning_SettingFlow_Wnd1 through Wnd3, in the JP, EN and CH subfolders of SystemFolder(). I want a test that loops over every language and page pair and reads each file with test::ReadBytes. The path goes into every failure message so the broken file is named. I loop rather than write separate tests because the set is a plain product of folders and pages, and a new language means only one more entry.

A file that merely exists is not enough to prove anything. I assert that each page declares <meta charset="utf-8">, because the Japanese and Chinese text has to render correctly. I also assert that it contains </html>, so a truncated copy fails. I do not parse the HTML. A substring check is enough to pin down those two properties.